When a curve button is active with a pale curve colour, such as output 3's light yellow, its white caption almost disappears against the face and can't be read. Captions on light faces should be drawn in a dark colour, and white should stay on dark or grey faces.

Right now CXPStyleButton's paintEvent always draws the caption in kCaption, which is white. When the button is disabled it uses kCaption.darker(160). The face colour comes from FaceColour(): the active colour while active and kInactive grey otherwise. So any light active colour leaves white text on a near-white face. The caption colour has to depend on the face. I'll add a public CaptionColour() helper next to FaceColour(). It computes perceived brightness with the usual 299/587/114 weights, returns a new kDarkCaption (black) above a threshold of 186, and returns white otherwise. kInactive grey is 128 on each channel, so it stays below the threshold and keeps white. The disabled case needs care too: darkening black does nothing, so for a dark caption I'll lighten it instead.

Making the helper public lets a test check the decision directly. The test should set the active colour to (255, 255, 200), expect CaptionColour() to equal kDarkCaption, and then count black pixels in a screenshot of the caption area to confirm the painting matches.